The updater's tests can't check how it handles anything other than a well-behaved https server. Nothing can serve the same files over plain http. So we can't show that a redirect to http, or a package URL given as http, is refused and nothing gets installed. There is also no way to stand up a peer that accepts a connection and then never answers. I want the test fixtures to cover both cases, so the updater's refusals and its handling of a stalled server can be tested directly.

`HttpsServer` spawns a helper server process and reads a single integer from its stdout with `%d`, taking it as the https port. To serve the same root over plain http I'd rather have that one process open a second port and print both than start a second server. The constructor then scans `%d %d` into `port_` and a new `plain_port_` and requires exactly two values. A `plain_url` mirrors `url` with an `http://` scheme and the second port. The server program itself must print the second port after the first, and that still needs changing and checking. The header comment says it serves "the same files", so both ports must share `root_`.

For the unresponsive peer, `closed_port` doesn't help, because a closed port refuses at once. I'll add a small RAII `SilentListener`. It binds a loopback socket to port 0, listens with a backlog of 16, reads the assigned port back with `getsockname`, and never accepts. The kernel completes the handshake, so a client connects and then waits for bytes that never arrive. No thread or accept loop is needed. `SOCK_CLOEXEC` keeps the fd out of the spawned server, and the destructor closes it only if it was opened. This probably feeds a timeout test.

The tests should pin down three things. A redirect from https to http fails with "only https is allowed". A manifest naming an http package is rejected with its exact message. A package download redirected to or given as http installs nothing. An all-https control run should succeed.